Several importer test files each declare their own small helper for collecting every descendant object of a given class under a tree node. They mostly use the same short generic name, such as `All` or `AtomsOf`. The names are vague about what they do, and identical names in separate anonymous namespaces can clash if those test sources ever end up in one translation unit, for example in a combined build. Each test file should have its own clearly named collector, and every test should behave exactly as it does now.

In the CIF importer test, an anonymous-namespace template called `All<T>` walks a root with `DescendentIterator` for `T::classType` and returns the matches as `T*`. `LabelsOf` uses it, as do the fixture's `Cells()` and `Atoms()` accessors, and a few tests use it directly: one checks atom coordinates per molecule in `EachBlockHasItsOwnCellAndGroup`, and one reads the first `Residue` ID in the mmCIF residue test. Nothing about its behaviour is wrong. The problem is the name. `All` says nothing, and the QRT test and the real-file CIF test each carry their own `All<T>` template, probably with the same body. Anonymous namespaces keep them apart only while each file is its own translation unit. If the sources are ever merged into one unit, these become redefinitions.

I could move one shared template into a common test header, perhaps next to the `ReadText` helpers the tests already use. That is a bigger step, though. The helpers differ slightly: the Cambridge one is non-template and returns `const Atom3d*`. A shared header also couples the files in a way I don't need. Renaming each helper with a per-file prefix fixes the clash and keeps every file self-contained. So here the template becomes `CifObjects`, and the sibling files get `QrtObjects`, `RealCifObjects` and, for the Cambridge test's `AtomsOf`, `CambridgeAtoms`. Each file still needs a check for any other generic helper name that could collide the same way. The Cambridge file's `CellsOf` may be one of them, but I leave it for now.

Every call site in the file has to follow the rename: `LabelsOf`, `Cells()`, `Atoms()`, and the direct calls for `Atom3d` on each molecule and for `Residue` on the root. The template body itself does not change. It is still the same non-recursive-flag `DescendentIterator` walk returning mutable pointers, so the order of the results, and with it every index-based assertion such as `[0]`, stays the same.

No new test is needed, because nothing observable changes. The existing CIF, QRT, Cambridge and real-file tests are the check. They must still build and pass with the same assertions, which shows that no call site was missed and that no behaviour shifted.